The fuzz harnesses leave their per-process scratch files (named quorvale-fuzz-<pid> with the format's extension) behind in the temporary directory after every run. These files should be cleaned up as each input is processed, so that long or repeated fuzzing sessions stop littering the temp directory.

Today scratch_path builds one path per process, on first use, from the directory, the pid and the extension it is first given. On first use it registers an atexit handler that unlinks the file, with the idea that a crashed run leaves the file behind so the input can be inspected. That handler does not do its job: libFuzzer ends its runs without running exit handlers, so the unlink never happens and every run leaves a file behind. Keeping the file for inspection is also unnecessary, because libFuzzer saves a failing input itself.

So I am dropping the atexit registration and adding a small remove_scratch(ext) that unlinks the same scratch_path. Each harness calls it right after the loader has read the file: after load_image in the bmp and png harnesses, and after sound_load in the wav one. That is before any checks run, so a CHECK failure or early return still leaves no file. Any other harnesses that use write_scratch probably need the same call and still need a look. A test should confirm that the scratch path no longer exists once an input has been processed.